An IMAP mailbox whose name contains double quotes, such as Old "mail", is not handled the way the account's folder tree should handle it. It should show up among the top-level folders under its real name, sorted by name after INBOX like the rest, and opening it should give its messages. Users with such folder names on their servers should see and read them like any other folder.

The folder-hierarchy test already covers decoding of non-ASCII names (Entwürfe), nesting under Archive, and ordering with INBOX first and then by name. It has no mailbox whose name contains a double quote, which is the case where the server's LIST reply probably carries the name as an escaped quoted string. If the parser splits on the quotes or keeps the backslash escapes, the folder comes out missing, truncated, or with the wrong name. Opening it by name to read messages probably also needs the name quoted again correctly in commands like SELECT or STATUS. Both steps still need a look in the parsing and command-building code.

I'm adding a mailbox named Old "mail" to the existing fixture, not writing a new test, so it is checked together with the ordering and decoding rules. The test should expect six top-level folders, with Old "mail" between Entwürfe and zeta, and a message count of 1 for it. Checking the count proves the name also works when sent back to the server, not just when listed.